Writing a value that begins with spaces to the INI file is not stable. Each write of the same value adds one more blank after "=" on disk, so the file keeps changing. The value should be stored the same way every time, and a repeat write should leave the file untouched.

In withValues, each wanted entry is stored in latest as the trimmed key plus oneLine(rawValue), with the value's leading blanks kept. A read skips blanks before a value anyway, so these blanks are not part of what the caller gets back. When they stay, they join the blanks written after "=", and one more turns up at every write. That breaks the rule that writing a value already in place leaves the file alone. I am stripping leading whitespace from the value before it goes into latest. I am not trimming both ends, because trailing blanks stay in the file: "  x y " should be written as "x y " even though it reads back as "x y". An all-blank value such as " " becomes empty and is written as "B=".

The fuzz target should now check every other key in a few sections, not just one. It should also check that a second identical write leaves the bytes unchanged. The unit test writes both values three times and pins down the exact file text and the read-back each time.